When the waiting-event queue for the QDR device fills up, it currently throws away the oldest events to make room. That can drop a button press and keep its release, or drop a release and leave a button held on the device. Events that come from a socket client also outlive the device connection they were meant for, so the end of a press can reach a device that reconnected and never saw the press. A full queue should keep what it has and refuse only new presses, never the end of one already taken. Events from a socket should belong to the connection they arrived on, while panel events should still wait for the device.

Right now `PushEvent` checks whether `eventQueue` holds `MAX_WAITING_EVENTS` or more. If it does, it pops the front, pushes the new event anyway and returns false. The unit test pins this down: after pushing past the limit, the three oldest recalls are gone and the rest come out in order. For recall and store events that is harmless. For button events it is not. A press and its release travel as separate events, so evicting the oldest can separate them. The device may then see a release with no press, or a press whose release was silently lost.

I want a full queue to be a refusal, not an eviction. The one exception is an event that ends presses already taken. I put that judgement in `TQdrPanelEvents` as `EndsPresses`: a button event whose let-go or held parameters (the third and fourth) are non-zero. The state's `Refusable` is just its negation. When the queue is full, a new press or recall is refused and the queue is left untouched. A release or hold is always appended, even though that takes the count above `MAX_WAITING_EVENTS`. That overshoot is accepted even though nothing checks that such an event follows a press accepted under the limit, so the growth is not bounded by earlier admissions. Evicting something else to keep the hard bound would just reintroduce the pairing problem.

The second problem is about connections. Socket clients push on behalf of one live link to the device. If the device drops and comes back, their queued events mean nothing to it. So each queued entry records a connection id, and 0 means it came from the panel. `OpenConnection` bumps `lastConnection`, skipping 0 on wraparound. `CloseConnection` clears the open flag and erases every entry with a non-zero id, so panel events stay queued. `PushConnectedEvents` takes a batch and an in/out connection. If no connection is open, or the caller's non-zero id is stale, it returns `DEVICE_AWAY`. If the queue is full and the batch's first event is refusable, it returns `FULL`. Otherwise it stamps the current connection's id, hands it back through the in/out argument, and appends the whole batch. Judging only the front means a tap, which is a press followed by a click, is taken or refused as a whole, never half. An empty batch simply reports `QUEUED`.

The worker has to drive this. `ConnectedLoop` must call `OpenConnection` on entry and `CloseConnection` on every exit. That means turning the early returns into breaks. It also needs a button tracker that admits only releases of presses sent in this connection. Otherwise a panel release pushed while the device was away would go to the new connection. On a clean stop it should let go of any press the device got. After a failed send it should not try again, since the connection is gone. Socket callers will probably need to hold on to the connection id between the push that starts a press and the push that ends it. I need to check how they map the three results to replies.

The unit test for the state should pin the new full-queue rule. Once the queue is full, a press is refused but a click and a hold are accepted. The count ends at the limit plus two, and the oldest recalls come out intact, followed by the two late events. A second test should walk through the connection cycle. A push with no connection is refused and queues nothing. After opening, socket and panel events queue together. Closing leaves only the panel's store. After reopening, the new id differs from the old one, a hold carrying the old id is refused, and new events are taken. Finally, with the queue full, a whole tap is refused while the hold that ends an admitted press still goes in.

On the worker side, tests should show two things. A release made while the device was away is not delivered after reconnection, while the tap that followed is. And stopping the worker sends the click for a held press within the deadline.